The document summary report ("单据汇总") shows its grouped totals only as a table. Users who compare totals across groups want a bar chart of the same figures under the table, so they can see the spread at a glance. The chart should follow whichever grouping is selected and refresh each time the report is run. Users also need to be able to resize the chart against the table and to hide it when they only want the numbers, without losing the table's current behaviour.

Right now TForm_SS_Total1 builds its criteria panel with a radio group for the grouping choices. ListView1 sits directly in the window's layout. Loading goes through ReportWindow::Load, which fills the model's table, and nothing else renders the data. To add a chart I need a widget beside the table and a point after each load where I can feed it the fresh table together with the current Grouping().

I'll override Load as a protected virtual. It calls the base first so Model()->Table() is populated, then passes SummaryChartFromTable(Model()->Table(), Grouping()) to Chart->ShowData, with the grouping's label from SummaryGroupingItems(). For placement I could add the chart to the layout under the table, but a vertical QSplitter lets the user weigh the two. I take ListView1's slot with layout()->replaceWidget and then reparent it into the splitter. replaceWidget returns a layout item that I own, so I delete it. I set stretch factors of 3 and 2 so the table keeps the larger share. I turn off children collapsing so neither pane can be dragged to nothing, since hiding is what the checkbox is for. The checkbox goes in the panel's extra layout, starts checked, and toggles the chart's visibility. The header needs forward declarations for QCheckBox and SummaryChart, plus the public Chart and ChartVisible pointers.

A test should check that ListView1 and Chart end up inside the splitter named "TableChartSplitter". It should check that unchecking "ChartVisible" hides the chart. It should also check that after a load with a given grouping, the chart holds data built from that grouping, and that this still holds when the grouping is changed and the report is loaded again.